Several list forms, including the price group form, each repeat the same few lines to load rows: open a query through the data module, check the row count, then fill a table model from the result. Because the copies are kept separately, they can drift in how they treat empty results and errors. Filling a list from a SQL statement should work the same way in every form, while each form keeps its current behaviour for selection, clearing and error messages.

Right now reloadGroups and reloadSchemes each build a local Query, call m_dm.openRecord, and only call fillFrom with ResultSetRows when the count is positive. The same pattern shows up in other forms such as TFrmLVCommon::fill, so I want one shared helper in the shell layer, fillFromQuery, that runs the SQL, fills the model with the given FillOptions, and returns the openRecord count. The helper has to return that count rather than a bool, because reloadGroups needs to tell an empty result apart from an error. When r is zero or less it clears m_groups, and when r is negative it also shows the network/database message. The group restore logic through findRowData, and the fallback to the last row, stay as they are. reloadSchemes already clears m_schemes first and only selects the last row when the fill reports rows.

The uihelpers header moves from billing into shell, so the include path has to change. Other users of the billing header still need a look. A test should confirm that the count is passed through unchanged for positive, zero and negative results, that the model is not filled when the count is not positive, and that the dataField option reaches fillFrom, since findRowData depends on the id column.